The capture-stall test builds its own event-pumping wait: a local lambda that wraps WaitUntil and calls QApplication::processEvents before each check. Other offscreen tests probably need the same "handle Qt events until a condition holds or time runs out" step. Keeping a private copy in each test invites drift and duplicated timing logic. I want one shared helper for waiting while events are pumped, living with the offscreen application support. This test should use it without any change in what it checks or how long it waits. The include order should also be tidied.

Right now the CaptureStall test defines a `pump` lambda that takes a std::function<bool()> and a timeout in milliseconds. It hands WaitUntil a closure that calls QApplication::processEvents and then the condition. The test uses it four times: waiting up to 30000 ms for the capture to close and timstart to stop, then 5000 ms each for the playlist index to reach 2, for the player's current track to become 3, and for the playlist to follow to 3. Nothing about this lambda is specific to this test. It belongs beside OffscreenApp, which already sets up the QApplication these waits depend on.

I'll add a PumpUntil template in the OffscreenApp support header. It takes any callable, so the std::function wrapping goes away. It runs processEvents, then checks the condition, then checks the deadline, and sleeps 20 ms between rounds. That ordering means a condition that is already true, or becomes true on the first pump, returns right away. It also means the condition gets one last check after the deadline passes before the helper returns false. The header needs chrono and thread. I'm putting the loop there rather than building it on WaitUntil so that this header stays self-contained. How closely the 20 ms step matches WaitUntil's own polling interval still needs a look, but the timeouts stay the same.

In this test, each `pump(...)` call becomes `PumpUntil(...)` with the same conditions and timeouts, and the local lambda goes. The OffscreenApp include already exists, so I only reorder it ahead of PlayerProcess to keep the includes alphabetical. Success is the test passing unchanged, with the same assertion messages. Other tests that hand-roll this pattern can move over later.